When a page operation such as a rename or a move rewrites the menus while the open page has unsaved edits, the editing copy is left alone. The editor then keeps showing the old menus, and a later save writes the stale menus back into the page. Today a user has to choose between losing their edits and getting outdated menus. The wanted outcome is that the editing copy always picks up the new menus and also keeps the user's unsaved region edits.

RefreshEditingCopy currently returns early when state.PageModified is set, as well as when there is no open page or its file is missing. Otherwise it reloads the page file, runs MakeLinksInert on it and overwrites the editing copy. The early return is the cause of the bug. A modified page never gets the rewritten menus in its copy, so a save after a rename or move puts the old menus back into the page file.

Unsaved edits live only in the copy's regions. The head is written to the page file by Page Properties as well as to the copy, so it is already fresh. That means I can build the fresh copy from the page file and then, if the page is modified, read the existing copy and move each of its regions across with GetRegionHtml and SetRegionHtml. I don't know of a region enumerator, so I will loop over region numbers up to a fixed ceiling, MaxRegionNumber. I will check RegionContentBounds(...).found before copying, so regions missing from the copy are left as they are in the fresh page. If the copy is missing or can't be read, there is nothing to carry over, so the function succeeds and leaves the copy untouched instead of failing the page operation.

The header comment in the declaration file needs updating to match. The test should write an unsaved region, then do a rename, since that changes the page's own menu target. It should check that PageModified stays set, that the copy still holds the edit while the page file does not, and that after SavePage the page has the edit and menus matching index, including the new our-story.html target.